The skin screenshot helper covers too little. Today it runs twelve fixed setups, mostly in English with two German ones. It never turns the screen. It never shows the older build's packed skin. It never shows the save panel with the focus on a control. It also checks nothing beyond "every pixel got painted". A German text that overflows its label, a control hidden under a bar, Down jumping out of reading order, or a focused button that barely looks different all go unnoticed.

Wanted: screenshots and layout faults for every device kind, every screen size the skins declare (both scales and turned), every language, and both programs. Any fault should fail the run.

Right now `kSetups` is a hand-written table of twelve entries. Each entry spawns one process through `std::system`, one after another, and `shoot_here` walks a `Script` of steps over the main form and its dialogs. A setup fails only when a control is missing, a screen isn't fully painted, or a PNG can't be written. So the skins' real failure modes slip through: text clipped in the drawing font, controls under the bars, focus order and focus visibility. The table also leaves out 220x176, 640x480, 480x480, 352x440, 440x352, the older build, and the turned screen.

I'll replace the table with a generated list. Screens are the ten sizes the skins declare at scale 1 and 2, each with its turned partner, crossed with both device kinds and both languages. The legacy build comes on top, in German only: it draws from the same skin, and the German texts are the longer ones, so English adds nothing there. Names get a language prefix and, for the older build, a "legacy-" prefix. The product test that looks for particular PNGs has to move to the new folder names. With this many processes run serially the wait gets long. Four worker threads pulling indices from an atomic counter is the simplest fix. Each setup is already its own process because the device profile is read once per process, so the threads share nothing but the counter and the failure count.

For the checks I'll add a `LayoutCheck` helper. It takes the skin's scale, which I can derive by dividing a scaled skin integer by its stored value, plus the `settle` function. Each shot checks the active form: the open dialog if there is one, otherwise the main form. Dialog labels can show texts other than the one they open with, so there's an extra step that feeds the report, converting and name labels every text they might show. Faults are printed as soon as they're found, because a later screen can end the program and I don't want to lose what came before.

There's a subtle ordering problem. A check may wait for paints, and the script advances on a timer. If the timer fires inside a shot, the next step would run early. A `Script::Hold` counter that `tick` respects fixes this without reshaping the script.

New screens: two Downs from the save panel's check box show the focus on the main actions (Save, then Assign, per the layout order the `FormMain` test now pins). Since focus then sits away from the check box, play needs `set_focus` before it's clicked. The turned shots use `platform::headless::turn_screen`, then the save panel, the exact panel and back to files via two Cancels. The rings folder differs on smartphone, so the name dialog text is built from the capability rather than hard-coding `\Windows\Rings`. The About title now comes from `program_variant()`, because the legacy build has its own. In legacy mode the skins are copied from bin/legacy/skins and `install_legacy_build` runs first.

Edge cases: `--legacy` is read only as the fourth argument, after the language, and the usage text should say so. The exit code fails if any layout fault exists, not only on paint faults. The device table in the product tests needs the new turned and scaled Pocket PC sizes. The test itself should require a zero exit code and spot-check one shot from each new family: a German turned screen, a legacy screen, an English and a German standard one.